The start-up dialog's re-check clicks the "Ok!" button, so it only works once the dialog has been shown and its controls built. Called while the dialog is hidden, it has no button to press. The re-check should run from load for as long as the dialog is open, hidden or not, and a screen found wide enough must never bring up the splash twice in one run.

Right now the constructor takes one reading of the screen. If the screen is wide enough, it shows the splash and closes. Otherwise it runs buildDesign, shows the dialog and only then starts m_recheck. recheck() goes through m_ok->click(). But m_ok is null until buildDesign runs, and recheck() is public. So a call on a dialog that was never built, which is the usual wide-screen case, has nothing to click. The fix is for recheck() to call confirm() directly and not go through the button. That lets me start the timer at load, before any show or hand-over. A dialog that hands over at once closes before the first tick.

Because the hand-over can now be reached both from the constructor and from repeated ticks through confirm(), the showSplash call moves into a small handOver() helper. It checks m_hub.splash() first, so the splash appears at most once per run. I still need to check that closeEvent stops the timer.

Tests should cover three cases. Calling recheck() on a dialog built on a wide screen works without any controls. A narrow screen that later becomes wide gets the splash and the dialog closes. Extra ticks never add a second splash.